The shared test helper that pumps the event loop until things go quiet has no upper bound and returns nothing. If a socket keeps producing events, for example a data handler that is re-fired forever or a peer that never stops, the test hangs instead of failing. Several line-mode and SOCKS tests exist precisely to show that kind of busy loop does not happen. I want pumping to give up after a bounded time, and the test to report it as an ordinary failure at the right line.

Today `PumpIdle` calls `Application->ProcessMessages()` and then `plat::WaitForMessage(5)`. It resets its quiet counter whenever a message arrives and returns only after three quiet waits in a row. Nothing else stops the loop, and it returns void. When the code under test never settles, it spins until the runner kills the process. That failure says nothing about which test or step got stuck. It matters most for tests such as `AHandlerThatReadsNothingIsNotCalledForEver` and the SOCKS surplus case, where a repeatedly re-fired `OnDataAvailable` is exactly the bug being guarded against.

I'll replace it with a pump that has a deadline and returns whether it reached idle. The natural home is next to `RunUntil` in the shared net test utility header, which probably already has a timeout of its own. Then `PumpIdle` can leave the SOCKS helper header, and both the line-mode and SOCKS tests can use one definition. Every call site becomes `EXPECT_TRUE(PumpUntilIdle())`. I choose EXPECT over ASSERT on purpose. The checks that follow each pump, such as `lines.empty()`, `calls == 1`, the log contents and `LineBufferCount() == 0`, still run and still report what state was reached, which helps diagnose a runaway loop. `ScriptedProxy::SendByteByByte` pumps after each byte, so it needs the same treatment, and a stall there now flags the line it happened on.

The idle rule itself should not change: three consecutive empty 5 ms waits still count as settled, so tests that pass now keep the same timing. The bound has to be generous enough that a slow machine doesn't report a false stall while real traffic is still flowing. A quick self-check helps too: a handler that keeps reposting work should make the pump return false rather than hang.